The site-search run machinery (threads, progress, link building) lives with the engine and the search model, so model code depends on run behaviour. Running a site's search should be split into its own run layer, with the test helpers updated so link-building tests keep working against it.

Today this test helper includes the search run fixture and search thread headers from the engine directory. It calls aSearch.GetSiteSearch(aSite)->MakeSearchLinks(thread), so link building is reached through the model's site part. Those headers are moving into a run directory, and MakeSearchLinks belongs to the run side of a site part, which is now a subclass of TBaseSiteSearch. The model accessor probably no longer offers MakeSearchLinks. So here I repoint the includes to run/ and go through the SiteSearchRun(search, site) lookup, which is declared to take a const TSearch and return a TSiteSearchRun pointer.

The same swap is needed in the other link helpers, the benchmark, and the progress test that sets progress per site. SiteSearchRun(TBaseSiteSearch*) is a dynamic_cast, so if no run-capable part is installed for the site it likely yields null. Tests therefore need the site search factory installed (as the benchmark now does) before building searches. RunLinks output should stay exactly the same as before.